The help menu item that opens readme.doc resets the start directory by assigning GlobleVar::StartDirectory directly. This no longer fits now that the module logic is moving into a separate core and the text headers live under a texts/ folder. The handler should keep opening the readme from the current directory, and the start directory should change only in one sanctioned way.

Right now N20Click assigns QDir::currentPath() straight to GlobleVar::StartDirectory. It then builds the readme.doc path from that value and shows a warning with the HelpOpenFail text if Ui().openDocument fails. The header is gaining a SetStartDirectory function, whose comment says Config.ini is looked for in that directory from then on. A bare assignment would change the directory without doing whatever the setter does, so both FormCreate and this handler should go through the setter. The readme path can keep reading StartDirectory, because the setter still sets it.

This file also includes app_texts.h and product_texts.h by bare name. Those headers now live under a texts/ subfolder, so the includes need that prefix, as the other window file already uses. Nothing else in this handler changes. A test should check that clicking the help item leaves StartDirectory equal to the current path. It should also check that a failed open still warns with the path followed by the help-open-failure text.